A reply with a number too large for a double, such as 1e400 in an unrelated member, currently escapes the JSON decoders as a raw library exception instead of a DecodingError. Every malformed or out-of-range reply should fail with a DecodingError, so callers can rely on one failure type.

parseEnvelope wraps nlohmann::json::parse and catches only nlohmann::json::parse_error, then rethrows it as a DecodingError. Number overflow is probably not reported as a parse_error, though. When a literal like 1e400 or 2e6555555 does not fit in a double, the library throws a sibling exception type, and that passes straight through the catch. A caller that handles DecodingError would then see an unexpected exception type. The fix is to catch the common base, nlohmann::json::exception, around the parse call. That folds every library failure during parsing into the same message. I don't want a second catch clause just for the overflow type, because the base covers any similar case too.

Tests should pin this down for each decoder that goes through the envelope. The BadEnvelopeTest bodies gain a huge exponent inside a result item. UserDecoding gains one in a top-level extra member next to an empty result. TokenResponse gains "x":1e400 beside otherwise valid fields, so the overflow is the only fault. TokenResponse::decode probably shares parseEnvelope, but that still needs a look.